Conflict copy names do not respect the folder's name length limit. Beside a very long file name, the program either cannot move the user's file aside or parks it under a hidden name. A user's bytes should never sit under a hidden name. The asides should fit the folder's limit, and where no aside name can be had, the operation should refuse.

Today `aside_names` builds "name (conflict).ext", "name (conflict 2).ext", and so on from the leaf alone. It ignores how long a name the folder accepts. With a long enough name, none of these fit, and the low-level layer falls back to holding the file under a hidden name for the instant of a check. That breaks the rule that hidden program names (`is_temp_name`) only ever hold bytes the program wrote, and it lets the stale-temp sweep meet user bytes. The disk layer now expects asides that fit the folder's `name_limit` and refuses where no aside fits. So I pass the folder into `aside_names` and cut each conflict name to that limit. I ask for the limit lazily, on the first name needed, so that the common path does no extra call. The closure keeps a pointer to the folder, so the folder has to outlive the names.

On the header side, `rename_aside`'s comment should say that each name is cut to the folder's limit. `Placement::refusal` no longer mentions a hidden file holding the content, because that case is gone. Tests should cover a leaf at the name limit, where asides come out truncated but distinct, and a case where no aside fits, which should give a refusal rather than a hidden file.